Typing into the grid through an input method (such as a Chinese or Japanese IME) works badly. A composition or commit sent to the view while no cell is open gets lost or misplaced. Moving the keyboard mid-composition can make the same commit repeat without end. Escape during a composition throws away the whole edit. IME text should enter the current cell exactly as typed keys do.

At present TableView passes input method events straight to QTableView. Qt opens an editor only for a preedit and leaves the keyboard with the view. It drops a commit that arrives at a closed cell. So a plain commit is lost, and later cells stay without the keyboard. If I call setFocus while an IME event is being handled, the IME commits its pending text into the widget that loses focus, and that commit comes back to the view, over and over.

I plan to override inputMethodEvent and inputMethodQuery. The event handler sets a flag while it runs, so that edit() gives the editor the keyboard only when no input method is delivering. An open cell gets the event forwarded. A lone commit first opens the cell as a composition of its own text, then is forwarded. Empty events are ignored. The query override answers for the open cell's editor while the view holds the keyboard.

OpenCell has to hand the keyboard over only after the composition ends, and in a later event-loop turn. It must also skip the handover if the focus moved or a new composition began. Escape in the view cancels the composition instead of abandoning the edit.

Tests should pin down these cases:
- a commit into a closed cell fills it;
- preedit followed by commit yields one copy of the text;
- Escape while composing keeps the cell open;
- the editor gains focus after the composition.